The bond trading screen tracks the selected loan as a plain int, with -1 meaning "no loan". It reads ownership through a series-first accessor that returns raw seat numbers, and it works out loan numbers with "100 + loan" arithmetic written out at each place it is needed. The bond logic underneath now speaks in typed loans and seats. The screen should follow suit. A missing selection should be explicit rather than a magic value, loan numbers should come from one place, and owners should be compared as seats. That way the screen cannot mix up loan and series indices or misread a sentinel.

Today the screen keeps loan_ as an int and uses loan_ >= 0 or loan_ < 0 to mean "something is chosen". In the sell tab loans_ is filled from LoansHeld. In the buy tab it is filled by counting from 0 to kBondIssues. Ownership is read with state.bonds.At(s, loan_), which puts the series first and the loan second and returns a raw number. For display, the row owner passes through ToSeat. The loan's printed number is 100 + loan. That sum appears in SeriesText, in the loan list cells, and in the "Loan no." figure. So there are three copies of one formula, and at every At call the argument order can be swapped without any warning.

The bond functions this screen calls, LoansHeld, SeriesHeldInLoan, BuyBondSeries, SellBondSeries and ChooseSeries, now take or return BondLoan. The record gives Owner(loan, series), which returns a Seat and takes the loan first. The int-based screen will no longer fit those signatures, so the screen has to move to the same vocabulary. I will make loans_ a vector of BondLoan and loan_ a std::optional<BondLoan>. The buy tab will fill its list from AllBondLoans(). Every place that prints a loan number will go through Number(loan), so the 100-based numbering lives in one spot and not in three literal sums. I considered a BondLoan with a sentinel value in place of -1, but that brings the magic value back under a new type. The optional makes "no loan chosen" something each use has to unwrap.

Once the selection is optional, every reader of it needs a guard. ChooseLoan takes the optional. It searches for the row only when a loan is present and otherwise uses -1, and it selects a row only when that index is non-negative and inside the list. ShowLoans keeps the previous loan only if there was one and it is still in the list. Otherwise it falls back to the front of the list, or to nullopt when the list is empty, which can happen in the sell tab for a player holding nothing. ShowSeries builds rows only under if (loan_), so the dereferences in its display loop never run with an empty selection. ClickSeries has never checked for a chosen loan. Now it returns early when loan_ is empty, as well as when the owner is not the seller. ChooseMore and ShowFigures already bail out or skip without a loan. They only change their test to the optional form.

Transact needs some care. It calls ShowLoans after a sale, and that can reset loan_. After a purchase it calls ChooseLoan again with the same loan. I will copy *loan_ into a local BondLoan at the top. The guarded trade lambda and the re-selection after a purchase will then use one fixed value and never read back the member.

Comparing owners becomes seat against seat. Owner(*loan_, s) == Seat() and != Seller() replace the raw comparisons, and the ToSeat conversion in ShowSeries goes away. SeriesText takes a BondLoan, so a series index can no longer be passed by mistake where the loan belongs.

The core tests already cover the bond functions with typed loans, including a refused out-of-range BondLoan{100}. For the screen itself, a test should check three things. First, the sell tab with no holdings shows no series and reacts to neither clicks nor "choose more". Second, after the last series of a loan is sold, the selection moves to the first remaining loan or to none. Third, the displayed loan and series labels still read as before, loan number then 1000 plus the series.